Several parts of the QC engine carry their own copies of the same small helpers. The ProRes inspection code has a private UTF-8 "lossy" decoder and an is_prores check. The app side has its own lossy_text decoder, and the FFmpeg scan code declares its own lossy_utf8. Two other ProRes sources each define is_prores again. The FFmpeg log parsers each define field and is_space. The copies have already drifted in style, and a fix to one will quietly miss the others. I want each of these behaviours defined once and shared, with no change to what any caller produces.

In this file, utf8_lossy turns invalid UTF-8 into U+FFFD. It replaces the longest prefix that could still have started a valid character, then resumes at the offending byte. It checks the narrowed second-byte ranges after E0, ED, F0 and F4, and treats lead bytes outside C2–F4 as single replacements. file_name_of and fourcc both run through it. The other copy, lossy_text in the moravel_qc code, follows the same scheme with different variable names: it advances by got + 1, while this one advances by k. The FFmpeg header already promises "one per maximal invalid subpart". So there is one behaviour with at least three definitions. is_prores is the same story: a switch over ap4h, ap4x, apch, apcn, apco and apcs, written out in this file and in two other ProRes sources.

I will point everything at one shared lossy_utf8 in qc_engine's text header. Here I delete utf8_lossy and call lossy_utf8 from file_name_of and fourcc. lossy_text stays as a thin forwarder, because app code probably calls it by name. The FFmpeg namespace gets a using-declaration instead of its own declaration, so its callers need no edits. Its old out-of-line definition still needs a look, so there aren't two conflicting functions. is_prores moves into a prores codes header that the three ProRes sources include. field and is_space move into an FFmpeg log-fields header; one parser keeps using is_space in trimmed, so that header must still provide it. I'm choosing shared headers over picking one file's copy and exporting it, because none of those files is a natural owner.

The shared decoder must keep every edge case identical. A lone continuation byte, C0 and C1 leads, and F5–FF each give one U+FFFD. A truncated sequence at the end of the input gives one U+FFFD for the partial run. A bad second byte after E0 (below A0) or ED (above 9F) gives one U+FFFD, and decoding then resumes on that byte rather than skipping it. The fourcc path then strips trailing Unicode white space, and that step stays here.

Tests should pin the shared decoder directly. They should cover valid multi-byte text passing through unchanged, overlong and surrogate leads, and truncation mid-sequence at the end. A case like E0 80 41 must give two replacements followed by "A". A small check that lossy_text and the FFmpeg alias return the same result would catch a forwarder going stale. The picture-metadata tests are also moving to a shared expect helper, so the existing comparisons should still fail with the case name.